The res70 layout decoder only strips ASCII white space from items and bit names. A full-width space (U+3000) or no-break space (U+00A0) typed next to an item is therefore read as part of it, and the length and type come out of the middle of that character. Such spaces should be trimmed at both ends, as the config loader now trims them, while spaces inside a name stay part of it. Bit positions must also be read as true numbers: a huge or out-of-range position should read 0 and must never wrap around to a low bit.

The config loader and the ini reader now trim Unicode white space at both ends of values, keys and items. DecodeRes70 parses its meta string itself, though, and it probably still trims each comma item and each "|" bit name with a plain ASCII set. So "\u30002d:gy10" keeps the three bytes of U+3000 in front, and the length and type characters are taken from inside that character. The loader only trims the ends of the whole res70 value, so the items in the middle still reach the decoder untrimmed. The bit position after "b" is probably parsed into a fixed-width int without range checks. In that case 4294967296 can wrap to bit 0 and 4294967297 to bit 1, and both would then read real bits.

I will trim each item, each bit name and each "bN=name" piece in DecodeRes70 with the same Unicode trimming the loader uses, rather than adding 0xA0 or other bytes to the ASCII set. Matching single bytes would go wrong, because a lone 0xA0 byte is not a space. The loader's own test already pins that case. Only the ends are trimmed: in "1U:n\u3000x" the inner space belongs to the name. I will parse bit positions as an arbitrarily large non-negative number with an optional sign. Leading zeros and "-0" or "+07" are accepted. A value that is not a number, such as "+-1", "1-" or an empty position, means position 0. Any position past the width, including 2147483648 and beyond, or a negative one, reads 0.

Modbus layouts are a deliberate exception. Their items stay untrimmed, the same way a leading blank is kept today, so a full-width space in front is read byte by byte like any other byte. The Modbus layout table should record this: "3-:h,\u30002U:t" stores only "2U:t" with value 0. I also need to check that the bit-position parser's log line still prints the positions as plain numbers once they are no longer ints.

The test runs a table of meta strings over hex frames and covers each of these cases. It includes "b4294967296" and "b4294967297", which must not turn into bits 0 and 1, and "b-2147483649" and a position of 23 digits. It also captures the log for "b002147483648=n|b-0=z|b+07=s" over ff. The log must show the normalised positions 2147483648, 0 and 7, with the values 0, 1 and 1.